Many GUI test fixtures repeat the same three steps to bring a form on screen: resize it, show it, and wait until the window is exposed. The copies are drifting apart only in their sizes. I want one shared way to do this, so setup stays uniform and any later fix to how tests wait for windows lands in one place.

In this test's init, the form clears its "Servers" settings section and the ShowServerWindow key. It then calls resize(800, 600), show(), and QVERIFY on QTest::qWaitForWindowExposed. The same sequence appears across many fixtures: some pass the unique_ptr's get(), one passes the address of a stack object, and the sizes vary between 800 and 900 wide. I am adding a small test-support helper, showExposed, that takes the widget by reference plus a width and height. It does the resize and show and returns whether exposure succeeded. Each call site then becomes a single QVERIFY.

I keep the QVERIFY at the call site rather than inside the helper. QVERIFY returns from the current function on failure, so putting it in a helper would only abort the helper and let init carry on past the failure. Returning a bool avoids that. Taking a reference fits both unique_ptr-held and stack-held forms. Every fixture that repeats this sequence needs the new include. The existing tests, which must still pass unchanged, are enough to check the helper.